The about and highscore dialogs depend on the whole main window. They receive it by reference and reach into its internals to toggle the game mode, show the solution, clear the list and set the date format. Each dialog should depend only on what it really uses, and the main window should own the changes to its own state.

Right now the startup code builds TUeberForm and TBestlistForm with the THauptForm reference plus the parent. The best-list dialog keeps it as Haupt and includes ui/haupt.h, and its FormShow changes the date-time format. The about dialog presumably flips Spiel.Umkehrmodus directly. That coupling means neither dialog can be built or tested alone, and the data flows in both directions.

The dialogs should only ask. TUeberForm takes just a parent and emits UmkehrspielUmschalten and LoesungsstellungGewuenscht. TBestlistForm reads a const TBestenliste and TRegionaleEinstellungen, emits ListeWirdGezeigt, and calls a LoescheListe callback. SetzeDialoge wires these up, and THauptForm::LoescheBestenliste now empties the list and disables MMBestenlisteAnsehen itself. Both the startup code and the tests must pass the new constructor arguments. A test that builds the dialogs from haupt.Bestenliste and haupt.Regional alone should still pass the layout checks. The focus test after dialogs and menus should still pass.